Paths taken from the command line or from configuration may be relative. The platform path helpers can only tidy a path, not anchor it. Callers need a way to turn any path into a standardized absolute one based on the process's current directory, so that comparisons and lookups stay consistent.

Today the path helpers, such as standardizePath, appendPathComponent and deletingPathExtension, only rewrite strings. None of them consults the process state, so a relative path stays relative. The workspace code is growing helpers that return standardized absolute paths: homeDirectory, resolvingSymlinksInPath and localPathOfFileUrl. A relative input has to be brought into that same form before it can be compared with their output. I want a small absolutePath function that returns a path starting with '/' after standardizing it. Otherwise it joins the path onto getcwd's result and standardizes the whole. Standardizing afterwards handles "." and ".." in the relative part.

Unlike resolvingSymlinksInPath, it must not resolve links, because the path may not exist yet. That means it has to work without touching the file system beyond getcwd. If getcwd fails, for example because the directory was removed or the path is too long for the 4096-byte buffer, I fall back to "/" rather than throwing. An empty path yields the current directory, though that depends on how appendPathComponent treats an empty component, so I need to check. The declaration goes into the header with a one-line comment. Tests should cover an absolute input that needs standardizing, a relative input after chdir, and ".." segments.